Clicking an option button that is already selected does nothing today: its Click handler is skipped, both when code selects it again and when a person clicks it again. Programs that use a group's handler to act on every choice, such as re-running a filter or re-applying a setting, miss repeated choices. Selecting a button should run its Click every time. The handler should also be able to tell a repeated choice from a new one. Deselecting should still run nothing.

Right now OptionButton::SetValue returns at once when value_ already equals the requested value. So a second SetValue(true) or UserClick on a selected button never reaches Fire(Click). Otherwise it clears the other option buttons that share the same Container, sets value_, notifies, and fires Click only when v is true. I will split the two directions. Deselecting keeps its current behaviour: notify only if the value changes, never fire. Selecting always fires Click, but it only clears siblings and notifies when the button was not already selected, so views get no spurious Value notifications on a repeat.

To let a handler tell the cases apart, I add a reselected_ member exposed through Reselected(). A single flag set before the fire and cleared after it breaks under nesting. A handler that calls SetValue(true) on its own button would overwrite the outer run's answer and then reset it to false. So each run saves the old flag, sets its own, fires, and restores what it saved. The flag is false outside a handler. The header comments at the top of the file and on SetValue need to say that Click runs each time. The existing grouping test's "re-selecting runs nothing" line has to go. The new test should pin repeats by code and by user, the nested call seeing "again" followed by the outer run seeing "new", the final values, and Reselected() being false afterwards.